Loading a stage with a very large number of placed blocks (on the order of a hundred thousand) is slow. Each block goes through the general field-by-field read, and every placed entry's palette references are checked again in a second walk after loading. Nearly every block is stored in one plain form: an empty name, a short row of inherit flags and no conditions. That form should load faster. Every other form must still read exactly as written. Item references must still be dropped when they point past the padded palettes, and a stage cut anywhere inside its blocks must still fail to load.

Today `cEdBlock::Load` always goes through `LoadFixedTable<kBlockFields>` and then `LoadCommonTail`. That reads the field count, the body, the string count and name, the position, the inherit flags and the conditions, each with its own bounds check. After that it always calls `ApplyPaletteInherit`. `ReadPlaced` resizes the vector up front and loads each slot. Later, `Prepare` walks every placed block, chara and item to check its references against the palettes. With a hundred thousand blocks, the per-field checks and the second walk add up.

Almost every block on disk looks the same: the newest field count, one string of length at most one, at most 16 inherit flags (fitting the inline `cInlineBytes<16>`), and a condition count of zero. I plan a private `LoadUsual` that peeks the fixed head in one go and validates those counts. It then peeks the whole record including the flags and the condition count, copies the body and position out, and advances. If anything differs (older version, a real name, more than 16 flags, conditions present, or too few bytes), it returns false without consuming anything, and the general path reads the record as before. A generic speed-up of `LoadFixedTable` is the other option. It would still pay for every field on every block, and the fast path here only targets the form that dominates. `ApplyPaletteInherit` only runs when there is a palette reference, which skips the call for the common unreferenced block.

For the second walk, I check references while each entry is in hand. `ReadPlaced` takes a check callback, reserves and uses `emplace_back`, and runs the check after each load. The catch is that `Prepare` pads this stage's palettes to two entries, so checking against raw sizes during load would wrongly drop refs that the padding makes valid. `PaletteLimits` computes sizes as `Prepare` will leave them, taking the max with 2 only when the palette stage is this stage. `CheckItemRef` gains an overload taking explicit common and stage item sizes, and the item gains a `FixCmdRefs(const CMDLIMITS&)`. `Prepare(true)` after a load can then skip the walk it already did. Plain `Prepare()` forwards with false. The constructor moves inline into the header so `emplace_back` is cheap.

Edge cases: a `len` of exactly 1 still counts as the usual form. The copy assumes an empty name, so I need to recheck what a length-1 string means there; probably it is the terminator-only empty string. A peek that fails because the file is short must fall through to the general path so that it reports the failure. A fast read that succeeds on a partial record would be a silent truncation, which is why a truncation test matters.

The test should build blocks in every stored form: plain, named, with two conditions, with 20 inherit flags (past the inline row), with none, with picture 0 (not solid), and with stage item refs 1 and 2 against a one-entry item palette. After a round trip, fields match. The named, condition and flag data survive. Item index 1 is kept because the palette pads to two, and index 2 is cleared. The stage rewrites to identical bytes. Reading from version 200 goes through the general path and gives the same counts. Finally, cutting the file at every offset across the block region must make `LoadBody` fail.

I should also check that older-version files never take the fast path, which the `kNewest` comparison covers. Callers of `Prepare()` elsewhere should still walk and check as before.